The formula code keeps two near-identical copies of the same logic. In this file, the walk that collects every variable name and the walk that lists free variables each repeat the same traversal of atoms, connectives and quantifiers. Renaming apart and substitution/Skolemisation each carry their own private scoped map that lets an inner quantifier hide an outer binding and restores it on exit. The copies can drift apart and a fix made in one can miss the other. I want each idea written once and shared, with no change in what any of these operations returns.

Today `NameRules` and `FreeRules` are two rule sets for `rebuild_post_order` that walk the formula the same way. Each reads the variables of every non-ground atom through `term_variables`, passes through `Not`, and splits on `Binary`. They differ only in what they record and in how they treat a quantifier. `NameRules` inserts the bound name and replaces the node with its body, so it never sees the quantifier close. `FreeRules` counts the binding in `bound`, descends with a quantified `FormulaShape`, and in `join` decrements the count, throwing `InternalError` if the quantifier was never opened. Separately, `ScopedRenaming` here and `ScopedReplacements` in the substitution code both hold a `VariableNameMap` plus a stack of hidden entries. They restore the hidden entry on `leave`, and each throws its own message when there is nothing to close.

The traversal is the duplicated part, so I want one walk with the recording taken out. I will make a `VariableWalk` template over a visitor that is told three things: each variable of an atom, each quantifier as its body is entered, and each quantifier once its body is done. The quantifier case always descends with the quantified shape, and `join` calls `leave` for it, so every visitor gets balanced enter/leave calls. `NameCollector` inserts names on `atom_variable` and `enter` and ignores `leave`. `FreeCollector` takes over the `seen`/`bound` bookkeeping and the `InternalError`. `walk_variables` wraps construction and the `rebuild_post_order` call. `free_variables` and `collect_names` keep their signatures.

I considered a single rule set with a mode flag, but the two collectors share no state, and a flag would put both sets of fields into one struct. A visitor template keeps each collector small and lets the compiler resolve the calls. A virtual interface is another option, but it buys nothing here.

For the scoped maps, I move the shared class into its own header, `parser/scoped_variable_map.h`, as `ScopedVariableMap`, and use it from both files. The two existing versions are not quite the same. `ScopedReplacements` takes an invalid replacement to mean "the variable stays itself" and erases any outer entry. It also offers `empty()` and a default constructor. `ScopedRenaming` always has a valid fresh term. The shared type has to keep the richer behaviour. For valid terms that matches renaming exactly: the outer entry is hidden and put back on leave, or erased if there was none. `RenameRules` passes `ScopedVariableMap(renaming)`, and `SubstitutionRules`/`SkolemRules` switch types, including the `skolem_terms.map()` copy. The "no scope to close" error ends up with a single message, which I need to check nothing depends on.

Edge cases to keep right: in `collect_names`, a quantifier whose variable never occurs in its body still contributes its name, because `enter` records it. In `free_variables`, a name bound by nested quantifiers of the same name stays bound until the outer one closes, because of the counter. A name that is free in one branch and bound in another is still free. The order of `free` stays first-appearance order, since the walk visits atoms in the same order as before. The `NameRules` path now goes through `join` for quantifiers where it used to skip them, which costs one extra step per quantifier but gives the same result.

Tests should pin down the following. `free_variables` returns names without duplicates, in first-appearance order, and excludes shadowed uses, for example with ∀x (P(x) ∧ ∃x Q(x)) ∧ R(x). `collect_names` includes names that are bound but never used. `rename_apart` gives an inner rebinding its own fresh name while the outer scope keeps its mapping after the inner quantifier closes. Substituting a variable leaves occurrences under a quantifier that rebinds it untouched.